Two of our test suites each carry their own private helper that starts a copy of the program, collects what it writes and kills it when the test ends. The copies have already drifted apart: one can only wait on standard error, the other only on standard output, and they give up differently when the program exits early. Every fix now has to be made twice, and the next test that needs a running copy would add a third version. I want one shared helper both suites use, able to wait on either stream, with the tests' checks unchanged.

The single-instance test defines a local `Copy` class in an anonymous namespace. It sets the environment, starts `QV_QUORVEL_EXE` with the given arguments, kills the process in its destructor if it is still running, and offers `waitFor`, `err()` and `process()`. `waitFor` polls standard error for a piece of text until a deadline (15000 ms by default), reading in 100 ms steps, and returns false on the deadline or once the process is no longer running. The service test has its own `Copy`, nearly the same class, plus an `Outcome` struct and a `finish` method, and it waits on standard output with `waitForOut`, which takes a count of occurrences, polls every 50 ms, defaults to 30000 ms, and re-checks the text before giving up.

The two classes are a copy-and-edit of one another, so they already behave differently in small ways. The single-instance `waitFor` returns false as soon as it sees the process has stopped, without one last read. Output the copy wrote just before it exited can therefore be missed. The service version does that final check. I would rather fix that once than carry both forms along.

So I am moving the class into a shared test header, `programcopy.h`, as `::test::ProgramCopy`, with `::test::Outcome` beside it. It will hold what either suite uses: `out()`, `err()`, `process()`, `finish`, a wait on standard output and a wait on standard error. Once both streams can be waited on, a bare `waitFor` no longer says which one it means. I am naming the standard-error wait `waitForErr` to sit beside `waitForOut`. I could have kept `waitFor` and added an argument for the stream, but every call site would then carry a flag that is easy to get wrong. Two names read better in the assertions. Each suite keeps its short spelling through `using Copy = ::test::ProgramCopy;`, and the service test adds `using ::test::Outcome;`, so the test bodies barely change.

In the single-instance test, every `waitFor` becomes `waitForErr`, and nothing else in the checks changes. The timeouts need care. The one explicit value, the 5000 ms wait in `ABusyCopyIsNeverTakenOver`, is passed through as it is. That test expects the wait to fail while the busy copy holds the lock, so it must not pick up a longer default by accident. The other calls rely on the default. If the shared default follows the service test's 30000 ms instead of 15000 ms, those waits only grow, and they return as soon as the text appears, so passing runs are no slower. A hang simply takes longer to fail. Whether a count argument for standard error is worth having, the way `waitForOut` has one, is open. `SecondCopyHandsItsCommandOverAndEnds` counts "slot query requested" itself through `err().count`, so it does not need one.

The service test switches over the same way, and its `finish` and `Outcome` behave as they do now. The build setup probably needs a look so that both test targets find the new header and still define `QV_QUORVEL_EXE`, since the shared class now uses that macro from one place. The includes the old local classes pulled in, such as `<QProcess>` and `<chrono>`, should move into the header, so the test files do not depend on them by chance.

No new test is needed for the helper itself. The existing suites are the check: `SecondCopyHandsItsCommandOverAndEnds`, `SocketOfACopyThatDiedIsTakenOver`, `ABusyCopyIsNeverTakenOver` and the service tests must pass unchanged on top of the shared class. The busy-copy case is the sharpest of them. If the short wait stopped returning false while the copy is blocked, or stopped finding the start-up line once the lock is released, the helper has changed meaning.